When I press F2 in a game, a green ring appears on the hinted point, but nothing says what it is. While the hint is being worked out there is no sign that anything is happening either. The side panel's notes should say that a hint is being computed, then explain the green ring once it shows. The note should go when the ring goes, which is at the next stone or after about five seconds. The win bar beside the master's analysis should also state whose chance it shows, for example "黑方胜率 100%", rather than an unlabelled percentage.

The player-aids test for F2 now checks, among others, three things. The hint lands on 8,8. `hintMsLeft()` is above `BoardView::kHintMs - 1000` right after it appears. A one-second wait does not make it vanish. It never looks at the panel. The ring only appears once the hint is computed, and until then the player gets no feedback. When the ring does appear, nothing explains it. So the notes (`notesText()`) should say "正在计算提示…" right after F2. Once the cell arrives they should say "绿色圆圈：提示" with the computing line gone, and that entry should disappear when the ring is cleared.

There are two ways the ring is cleared, and the test should cover both. The first is a click on the hinted point, after which the ring and the note are both gone. The second is a fresh F2 left alone. For this case, instead of reading `hintMsLeft()` once and waiting a fixed second, I time how long the ring actually stays, using a `QElapsedTimer` started when it shows. I wait up to `kHintMs + 2000` for it to go, then require that more than `kHintMs - 1000` passed. That pins both ends: the ring does not blink away early, and it does expire. It also checks the real timer rather than a reported remainder. The note must be gone after expiry too, and no message box may appear.

The master-analysis test currently compares `blackPercent()` against 100. The bar now carries a stated owner: black's chance in general, or "你的胜率" when the player faces the computer. Comparing its text, "黑方胜率 100%", checks the label and the number together. The bar's code has to expose that text, and the panel's code has to drive the notes. Other tests probably still read `blackPercent()` and need a look.